An INI value written through TIniFile does not always read back as written. Reading trims blanks and drops one pair of matching quotes around a value, as the Windows profile functions do. So a setting such as a sender name with leading or trailing blanks, or one wrapped in quotes, comes back altered. Every written value should read back exactly, and existing files should read as before.

When reading, TIniFile trims a value and drops one pair of matching outer quotes, either double or single. When writing, it probably puts the value down as it stands. So "  two leading" reads back as "two leading", "\"quoted\"" loses its quotes, and " " comes back empty. I could stop the reader from stripping quotes, but older files that hold A="x" or B= 'y' must still give x and y. So the reader stays as it is, and I fix the writer instead. If reading would change a value, the writer wraps it in double quotes, and the reader's stripping then gives back the exact value. Any other value is written as it stands, so ordinary files keep looking the same.

The edge cases decide what "reading would change" means. A lone " is not a matching pair, so it is written bare. So is 'mixed", whose quotes do not match. Quotes in the middle of a value are left alone, and an empty value stays empty. A value with a leading or trailing tab or space gets quoted. So does a value already wrapped in double or single quotes, which ends up with an extra outer pair. The test writes each of these under DepAccSettings/SenderName and checks two things. ReadString must return the value unchanged, and the raw file must hold the exact written form followed by CRLF. It then writes a legacy file with quoted and blank-padded values and checks that they still read x and y.